Welding the corners of a large mesh is slow. Each corner's lookup in the vertex table waits on main memory once the table no longer fits in the cache. Reading a 1M-vertex ASCII STL takes 0.68 s, and 0.29 s of that is welding. Make welding faster while keeping the resulting mesh identical.

Today CornerWelder::Add takes the bits of each coordinate (with -0 treated as +0), hashes them, and probes the open-addressed slots_ table right away. When the table is larger than the cache, almost every probe is a cache miss, and the loop stalls on memory. The work itself is cheap. The cost is the latency. I want to compute the hash as soon as a corner arrives, prefetch that slot, and do the actual lookup later. To make that work, each corner waits in a small ring of kAhead (16) entries, storing its coordinate bits and its hash, before it is inserted.

Because the ring is first-in first-out, triangle indices still come out in the order the corners arrived, so the output should be unchanged. Two details need care. Grow changes mask_ during a later insert, but Insert recomputes the slot from the stored hash, so queued corners stay correct. Take must drain the ring before it hands back the mesh. New points are rebuilt from the stored bits with bit_cast, which keeps the -0 normalisation. Tests should check that the welded meshes match the current results, including inputs with fewer than 16 corners, duplicates that fall inside one window, and inputs that trigger Grow.